The exporter writes narrated mail and other items as MP3 files into an output folder. Today there is no way to subscribe to that folder from a podcast app. A user who already publishes the folder through their own web server or cloud share has to download the files by hand. The export should be able to write a standard podcast feed beside the files, with a cover image, pointing at the address where the folder is published. Podcast apps would then pick up new episodes by themselves. The feed must always be complete, and bad addresses must be rejected.

At present the export command reads its options, writes one MP3 per selected item and optionally a briefing, then prints a plain or JSON summary of exported, unchanged and failed counts. Nothing describes the folder as a whole. A podcast app has nothing to subscribe to, even when the user serves the folder over http. Producing a feed needs the public address of the folder. The files don't know that address, so the user has to supply it. I'll add a `--feed-url` option, since users must name it, and store it in the export options, normalised to end in a slash. An empty value means no feed is written.

The address goes into every enclosure, so I check it strictly when the arguments are parsed. It must be a valid URL in strict mode, http or https, with a host, and with no query, fragment or user info. I keep it in fully encoded form, so an address with a space such as "my pod" becomes "my%20pod/". The option joins the list of options that may not be given twice. The help text gets a synopsis line and a paragraph of its own.

After the items and the briefing are written, the run writes cover.png and feed.xml into the output folder. The cover comes from a resource, and the feed is built from a listing of the folder's episodes. I build the feed from the folder itself, not from the items exported in this run. The feed should list every MP3 present, including ones left unchanged from earlier runs. A podcast app polling mid-write must never see half a file, so each file is written through QSaveFile and committed whole. A failed feed counts towards the nonzero exit status, like a failed briefing. The JSON summary gains a "feed" entry: the feed's address on success, an empty string on failure.

The enclosure URLs need care. Each one is the base address plus the percent-encoded file name, so names with spaces or non-ASCII text stay valid. The length attribute must equal the file's size on disk.

The test runs an export of the unread mails with `--feed-url` given without a trailing slash and with a space in the path. It checks the summary's feed address and the PNG signature of the cover. It then parses feed.xml with QXmlStreamReader and collects the url and length of every enclosure. The result must match, exactly, the MP3 files in the folder with their encoded names and sizes, one per unread mail. Finally, if python3 with feedparser is available, it asks a real feed parser to read the file. The parser must report no bozo error, the right number of entries, and the cover under the base address. When feedparser is missing, the test skips that part and says so.